The web page and its event stream don't say anything about data quality. A second the quality check flags as suspect or failed looks the same as a good one, both in the live stream and in the replay a reconnecting client gets. Sometimes the check changes its mind a second late, for example when it spots a spike, and clients never hear about that. The stream should carry each second's verdict, and late changes should reach connected clients, so the charts can mark bad data.

Today WebOutput keeps a ring of recent seconds, pRecent. TakeReading folds each reading's speed and direction into its slot and schedules an event. Replay turns those slots into chunks of points with time, speed and direction. No verdict is stored or sent. The check sometimes decides about a second only after its readings have gone out, as with a spike known a second late. So I need a second entry point, TakeSecond, that takes the judged WindSecond. It should also be public, because the test drives it directly.

In TakeReading I merge each reading's qc into the slot with QcMerged, so the slot records what the live readings said. Replay then adds a "qc" word to a point only when it isn't "pass", which keeps the common case compact. In TakeSecond I find the slot by t modulo RecentSeconds, clamping t at zero. I overwrite the slot's qc only when the slot still holds that same second; a wrapped slot belongs to a different time. I send a "quality" event only when the word differs from what the slot already said, the word is not "pass", and the stream exists and has clients. A second that passes sends nothing, and a verdict that clients already have isn't repeated.

The event reuses WebApi::Quality, adding t via IsoTime and the summary word, so its fields match /current. A test should send one passing second and one spike second marked Fail, and check that exactly one quality event arrives, with t, qc "fail", speed "fail" and reasons ["spike"].